When nothing is playing and the chosen entry cannot play, for example because the first file on the command line is damaged, the player stays silent until the user presses Next. It should move on by itself to the next entry that can play, trying each entry once and staying quiet only if none can.

In SwitchToEntry, a step (next or previous) tries up to count - 1 entries in its direction and stops when it comes back to `from`. A chosen entry (step 0) gets exactly one try. That is right while a song plays, because the current song keeps going. With nothing loaded, though, one failure leaves the player idle and the index stuck on the broken entry. So I make "chosen" also depend on m_current being set. A step of 0 with nothing current becomes a separate case, fromChosen. It gets up to `count` attempts, so every entry, the chosen one included, is tried once. The `target == from` stop now applies only when s is not 0, because for step 0 the first target is `from` itself. The count is still read again on every try, since files are still being added during a load.

I still need to check that `from` moves forward after a failed try in this case, so that step 0 really walks on to later entries. Otherwise it would keep retrying the same one. I keep the one-try rule while playing, so a user's explicit pick never jumps elsewhere under a running song.

Tests should cover these cases:
- a bad first file followed by a good one;
- two bad files before a good one;
- choosing a bad last entry, which should wrap to index 0;
- an all-bad list, which should stay silent with the index left on the chosen entry.

The self-including playlist test now expects b.m3u to play without an explicit PlayIndex. The old idle case in the failed-song test, which expected the index to stay on the failed entry, moves into the new test.